Fetching a remote folder tree made of many small files is slow, and the window flickers while it runs. The status log, the progress display and the window are all refreshed once per file. Tree transfers should run at close to network speed and still respond to Cancel, and the log should keep every line.

Today `m_engine.pump` calls `QCoreApplication::processEvents()` between every pair of entries. The `progress` handler calls `m_display.show` on every report, and each file ends with its own last report. A tree of small files therefore repaints the window and the progress bar once per file. The transfer display and the status log probably also update once per file. That per-file overhead, not the network, sets the pace.

I will throttle the updates by time using `QElapsedTimer` members, rather than by counting files, because file sizes vary too much for a count to work. `m_pumped` and `m_displayed` skip work inside a 40 ms window. Status lines will collect in `m_pendingStatus` and be written by `flushStatus`, which is const, so those members are mutable.

The throttle creates edge cases. The last progress report or the last status lines could be dropped, so the pending lines must probably be flushed once a command finishes. `hideTransfer` and `m_transferShown` probably stop the display from toggling on and off for each file. I will also cache the three standard icons instead of calling `style()->standardIcon` for every list item.

Tests should check that every status line still appears, in order, after a tree fetch. They should also check that Cancel is still answered during a long tree.